When a plist node is read, nothing can tell whether the stream ran out before the node's end tag or whether the node closed properly. A truncated file and a complete one come back looking the same. Callers need to be able to detect a cut-off file so they do not treat partial data as whole.

Right now plistDict::Load reads lines until it meets the end tag or the stream is exhausted. In both cases it keeps whatever entries it has already read and returns nothing more. The end-of-stream case reaches this point by leaving the read loop, and at that moment the local `working` line either equals `endTag` or does not. I can record exactly that comparison in a member set at the close of Load. I also reset the member at the start, before the early return taken when `read` is false, so stale state never carries over. A const accessor exposes the value. I am choosing not to raise an error or change which entries are kept. Existing behaviour stays the same, and the caller decides what a missing end tag means.

A test should load bodies through a LineReader directly and check both the description and the flag. The cases are: cut inside a nested dict, a value cut off, nothing after the opening line, a closed node, and an end tag met inside a value. The last one must count as read. The old read cases that lacked end tags belong in this new test. A save test that relied on a cut file probably needs its closing tag added. Whether the document itself reports truncation still needs a look.